The clang-tidy run on this code still reports warnings: oversized functions, a suspicious string concatenation in a test, an int-to-pointer cast, a memchr result, and a cloned or empty branch in the name check of EvalItem. I want a clean run so that new warnings stand out. Each warning should be fixed or explicitly justified where it is reported, and matching behaviour must not change.

In EvalItem, when the note item has a name, the code has a four-way if/else chain. An empty p.name lowers the verdict to Maybe with NoPart. An equal name does nothing, through an empty statement. A name where either one is a prefix of the other also lowers to Maybe, and anything else lowers to No. The first and third branches have the same body, and the second is a bare semicolon, which is what the checker objects to. I can fold all of it into one test, because the empty string is a prefix of every string. When p.name is empty, item.name starts with it, so the prefix test already gives Maybe. Wrapping this in a check that p.name differs from item.name keeps the equal case untouched. Every input still gets the same verdict and the same wait reason, and the early return on No stays as it is. I'll add a short comment saying that a missing part is covered by the empty prefix, since that is no longer obvious from the code.

The remaining warnings are deliberate, so I'll suppress them one line at a time with a reason attached. ReadCity and ReadTown read an address in the order it is written, and splitting them would scatter that reading. The same goes for TConvForm::CreateControls. The split literal in the postal-code test stops the hex escape from absorbing the digits that follow. The cast of -1 is the failure value iconv_open returns. The memchr call only searches and copies nothing. A test should confirm that EvalItem still returns Maybe for an empty or truncated name, nothing lower for an exact match, and No for an unrelated name.